When a TreeView event handler (NodeClick, MouseDown or Click) throws, the error escapes and aborts the rest of the click. For example, a failing NodeClick stops Click from firing. Each handler's error should be reported through the usual event error sink, and the rest of the gesture should still run.

Right now RaiseNodeClick, RaiseMouseDown and RaiseClick call the stored std::function directly. ClickAt raises MouseDown, then NodeClick for a node under the point, then Click. So a ComError thrown from any handler unwinds out of ClickAt, and the later events never fire. The fix I'm going for is to wrap each raise in GuardedCall from Controls/Control.h, which I expect reports the error to the event error sink and swallows it, so the next event still runs. I'm guarding each raise separately rather than wrapping ClickAt as a whole. A single guard around the whole click would report the error but still skip the later events. I also copy the handler into a local before calling it, because a handler may replace or clear the handler slot while it runs.

The file needs to include Control.h. The test should set a sink with SetEventErrorSink and make NodeClick throw ComError 91. It should check that exactly 91 gets reported and that Click still fires. It restores the old sink before making those checks.